Errors raised from the host-bridge helpers are worded and built locally. The "not defined" NameError text is formatted inline, and the pow overflow sets errno and calls PyErr_SetFromErrno. Other modules already centralise their messages, so wording and behaviour can drift. These two paths should report through the project's shared error facilities, so messages stay consistent. The file also keeps an unused `real` float-wrapping helper that should go.

Right now `builtin` looks a name up in the builtins dict and, if it is missing, calls `raise(PyExc_NameError, "name '%s' is not defined", name)` with the format string right there. `power` detects overflow when `std::pow` gives infinity from finite inputs, then sets `errno = ERANGE`, calls `PyErr_SetFromErrno(PyExc_OverflowError)` and throws `PyErrorSet`. That errno route leans on the C library's strerror text for the message and forces the `<cerrno>` include. I want the NameError to go through `msg::not_defined` from "module/messages.h", which the visitor code already uses for `msg::invalid_geometry_type`. The overflow should go through `hm::fail(hm::MathErrc::power_overflow)` from "core/hostmath.h", so that math errors share one place for their type and text. With both in use, `<cerrno>` is no longer needed.

Routing through the shared helpers keeps wording in one spot. The overflow test itself stays the same, so an infinite result from infinite input still returns without error. `real` is being dropped. I still need to check that nothing calls it and that the header declaration goes too. Tests should check that an unknown builtin name raises NameError with the usual text. They should also check that something like power(10, 400) raises OverflowError with the message `hm::fail` produces, while power(inf, 2) returns inf.